The card-order end-to-end test pays its orders with the command-line `pay --ready` step. The shop does not take payment that way. It calls the credit-card payment run once per order, outside the processing cycle. As a result, the test passes through a path the shop never uses and never covers the call the shop actually makes. I want the test to pay the travelling orders W4001–W4003 the way the shop does, one order at a time. Each payment should report success, and W4001's lines should still end up in status 2.

Today `CardOrderLivesFromSubmissionToFulfilment` runs `run("pay --ready")` and then checks that W4001's lines read {2, 2}. That exercises whatever the CLI does in bulk. It does not exercise the component entry point the shop calls per order, so a regression there would go unnoticed. What I want is for the test to reach the payment component directly, as the shop would. That means fetching `CCPaymentOperations` through `Sls_GetComponent` with `kCCPaymentProgId` and calling `Run(orderId)` for each travelling order.

The component runs in-process, not through `run(...)`, so it needs the environment the CLI would otherwise set up. I'll write a small lambda for this. It exports `QEL_DATABASE` only when `database_` is non-empty, points the home folder at `home_.path()`, and calls `registerAllComponents()`. After `Run` it resets the home folder to "" and unsets `QEL_DATABASE`. That cleanup matters because the test keeps calling `run("backend-status")` and others afterwards, and those should not see leftover process state. I'm not sure `registerAllComponents()` is harmless to call repeatedly, one call per order. That still needs a look.

The includes for register_all, home, order_process_classes and sales come with it. Each of the three travelling orders should return true, so I'll assert that per id with the id in the failure message. W4004 stays out of the loop, since it never got past status 0. The existing {2, 2} check on W4001 stays, without the `result.output` message. The sample data now seeds more orders, and the counts in the requisition tests move to match. While I'm in this file I'll rewrite the W3 skip in `OrdersTravelToTheBackendAndComeBackConfirmed` as an early `continue`, so it reads more plainly. Its behaviour stays the same.